The authors' tool treats whatever file it is given as the viewer and appends the new settings to the whole of it. When an author starts from a finished book, the result carries two settings blocks stacked one after the other. If a file ends in a damaged trailer, its program part cannot be trusted. Any executable is also accepted, including the authors' tool itself, so the mistake only shows when readers open the book. A book made from a book should end up with just the new settings. Files that are not real viewers, or whose trailer is inconsistent, should be refused before anything is written.

Today the writer copies the first `size` bytes of a source file, then writes the block and a trailer made by `makeTrailer` with that size as the offset. This happens in `writeWithPayload`, which checks both sizes against `kInt32Max` before it starts. The size is probably just the size of the whole source file. That is fine for a bare viewer. For a file that is already a book, the old settings and trailer get copied as if they were program, and the new block goes on top. Nothing checks that the source holds the reader at all.

I want one step that says how much of a file is program. If `BookFile(file).trailer()` is not marked, the whole regular file counts. If it is marked, the block must start at a non-negative offset and end exactly where the trailer's `kTrailerSize` bytes begin. A negative length is treated as zero for that sum. When this holds, the program part is the bytes before the offset, and I record that settings were there. Any other shape throws `InOutError` with the offset and length in the message. I prefer this to "trust the offset whatever it says". A block followed by a gap, or one running past the trailer, means I cannot tell program from data, and guessing would produce a broken book. `writeBook` then copies only that part, so the old copy-then-append helper no longer fits as written.

Recognising a viewer needs something inside the binary that the authors' tool can look for. I'll put a fixed text, `kReaderSignature`, in the trailer header, and have the reader code embed a copy. I'll mark the copy `gnu::used` so the linker keeps it, and add a `static_assert` so the two texts can't drift apart. On its own, the signature isn't enough, because the authors' tool also links the reader. So a viewer must also show a web view, probably by carrying the WebEngine library name. It must also start with an ELF, PE (MZ) or Mach-O magic, including the fat header. The signature only counts inside the program part. A settings block that happens to contain the text must not make a file pass.

Edge cases to keep in mind: an empty file is not a viewer. A shell script containing both strings is not a viewer either. A viewer that already holds a settings block still is one. When the trailer is bad, `writeBook` must throw before creating the output, so no partial book is left behind.

The settings-file conversion tests and the page-folder tests in this file exercise other modules. I'll take them out along with the includes of `pages.h` and `settingsfile.h`. I still need to check that they are covered in their own test files and not simply lost.

The tests should pin down the following. A viewer carrying "old settings" with `trailer(3000, 14)` becomes the same 3000 program bytes, plus "new\r\n" and `trailer(3000, 5)`. `programPart` reports `hadSettings` and size 3000 for it. The three inconsistent trailers must make both `programPart` and `writeBook` throw, with no book file left. A table of candidates covers the ELF, PE and Mach-O viewers, a viewer holding a block, ELF without the reader, the tool itself, a script, an empty file, and a signature hidden in the settings block. Each must either pass `requireViewer` or throw `InOutError`.